The screenshot program that captures the main window for the documentation has no image of what a user sees when the session cannot be renewed while they are editing. That renewal-failure message box is new and visible to users, so it should be captured like the other screens. It should appear over the persons screen during an edit, with the failure reason the server gives for a session it no longer accepts. It should also look like a real dialog over its parent, with a caption bar showing its title, even though the offscreen platform draws no window frames.

Right now the screenshot program walks the main window through its states: persons loaded, text typed into cxDBTextEdit1, then the log toggled with Ctrl+Alt+S, saving each state with shot(). The message box that backend's session renewal puts up on a refused renewal is never captured. To produce it I want the same text and caption the real code uses, so I call backend::renewalFailureText with a reason about the server no longer accepting the session, plus backend::renewalFailureCaption(). I pass both through msgbox::prepareShowMsgCaption with type 3 and false, as the calling code probably does. That means including sessionrenewal.h and unMsg.h. I build the box rather than driving a real failed renewal. Driving one would need the server to refuse and would end in a modal exec that blocks the program.

shot() only grabs the main window, and the offscreen platform draws no frame or title bar. A grab of the box alone would show a bare client area with no context. So I add a small helper, boxOverWindow, in the anonymous namespace. It shows the box, waits for exposure, processes events and grabs the client. Then it paints onto a grab of the window: a one-pixel grey border, a 26-pixel blue caption bar carrying windowTitle() in 13-pixel Segoe UI white text, and the client below the bar. Everything is centred on the window, which roughly matches where a parent-centred dialog would sit. The result is saved as mainwindow-session-renewal.png in the same folder.

The box is created inside its own scope, so it goes away before the next keystrokes. Ctrl+Alt+S still reaches the main window, and the log screenshot is unaffected. The capture happens right after the edit text is typed, so the image shows a dirty edit under the box. There is no assertion here; I will check by eye that the caption text fits and is vertically centred and that the frame stays inside the window.